During long work in the Qt interface, such as rebuilding the pivot table, the user cannot stop it with Esc. The program's shared cancel mechanism can ask whether the user wants to stop, but the Qt front end never answers. Esc should count as the user's cancel while a long job is watching for one. While that watch is on, Esc should not also reach a dialog or widget and close it behind the work's back. Without this, long jobs in the Qt build cannot be interrupted.

Right now `installQtUi` only sets `qtUi()` as the default in `uiSlot()`. The cancel hooks from common/ui/cancel.h are never filled for Qt, so long work has no way to learn that the user pressed Esc. That work probably runs with user input excluded or without going back to the normal event loop. Because of that, a shortcut or a dialog's reject cannot serve as the signal. I need something that catches Esc at the application level.

My plan is an application-wide event filter on `qApp`, installed only while a watch is active. It eats Esc on both ShortcutOverride and KeyPress, so no dialog's reject or menu shortcut fires in the middle of the work. Only KeyPress sets `pressed`. The hooks are a pair: one turns the watch on or off, the other asks whether a cancel was requested. Watches nest. A counter keeps the filter alive until the last watch ends, and then I delete the filter. Deleting a QObject that is installed as a filter removes it from the application, so I don't need an explicit removeEventFilter. I create a fresh filter each time, so `pressed` resets with every outermost watch, and `requested` returns false when no watch is on. Extra watch(false) calls are ignored once the count is zero.

A test should check several things. Esc during a watch is reported as requested and does not close a dialog. Esc after the watch ends behaves normally again. Nested watches keep the filter until the outer watch ends.